Saving a shipment report as PDF, from the preview window or the command-line report command, builds the whole document in memory before writing it out. A report of many copies can therefore take a lot of memory. The PDF should be written to disk as pages are produced. It must still be atomic, so a failed save leaves any existing file untouched.

Right now renderPdf fills a QByteArray through a QBuffer-backed QPdfWriter. It reports success only if printing succeeded and the buffer is non-empty. The CLI and TfrmPreview::writePdf then pass the bytes to atomicWriteFile, so the complete PDF sits in memory once and is copied again into a std::string. I'll make renderPdf take a QIODevice, so the writer streams straight to whatever device it is given. I'll add a helper that opens a QSaveFile, renders into it, and commits. On a rendering failure or an empty file it calls cancelWriting, which keeps the atomic behaviour without a buffer. I prefer QSaveFile to keeping atomicWriteFile, because that function wants the whole contents up front.

The CLI and TfrmPreview::writePdf both switch to the helper, and the QByteArray and AtomicFile includes go. The benchmark can wrap its QByteArray in a QBuffer itself. Tests should cover two cases. First, saving to a path whose directory does not exist shows "The report could not be printed." and leaves no file. Second, printing with the printer set to PdfFormat still produces the file.